When deleting a customer from the customer register, the confirmation asks only whether "the customer" should be deleted, without saying which one. The user cannot tell from the question what they are about to remove. The question should name the customer by number and name. If that customer has already been deleted elsewhere, the register should refresh rather than ask.

Right now CustomerRegister::deleteCustomer calls prompter_.confirm with the delete caption and the question text plus "n slettes". It passes an empty QString as the detail, so the dialog never says which customer it means. To name it, I first load the row with customerById from the customers module, which means including its header, and I do the load inside runAction so a database error is reported the usual way. The detail is the trimmed number and the trimmed name joined by a space, then trimmed again. That way a customer missing either part still reads cleanly.

If the lookup returns no row, another workstation probably deleted the customer already. Asking to delete it makes no sense then, so I reload customerListLines into list_ and return. The confirm-then-delete path after that is unchanged. A test should check that the confirm detail carries the number and name. It should also check that a vanished id leads to no prompt and a refreshed list.